When a series is loaded, only a count of rejected image files is kept. Nothing records which files were refused or how many of the series were tried, so a user cannot report which files failed. The loader should keep the names of rejected files and count the attempts, while rejectedOnLoad() still returns the same number as before.

Right now loadRejected is a plain int in the private section, next to the batch-command state and failureCount. rejectedOnLoad() returns it directly. A bare count says nothing about which files the collection refused, and nothing tracks how many files of the series have been tried. Without a tried count, the rejections cannot be read against the total. I am turning loadRejected into a QStringList that holds the refused file names. I am also adding loadTried as an int. Both move up beside the other per-load state: loadPaused, loadQueued and loading. rejectedOnLoad() keeps its int signature and returns the list size, so callers see the same value.

Elsewhere in the class, every place that increments loadRejected or resets it to 0 has to change. Those should append the file name and clear the list instead. loadTried needs to be incremented per attempt and reset wherever a series load starts. Those call sites still need a look. A test should load a series with some bad files. It should check that rejectedOnLoad() matches the number refused, that the list holds exactly those names, and that both values reset when the next series starts.